The receipt-builder benchmark times all of the program's runs first and only then all of the sqlite3 tool's runs. Any drift in machine load between those two phases skews the printed ratio, so a figure can look better or worse than it really is. The program and the tool should be measured under the same conditions, with the best of each still reported and the ratio computed from those best times. The output should also say how the runs were taken.

Right now the benchmark calls bestMilliseconds over kRuns to time the builder. That loop clears builtLines and builds a receipt for each order from firstPrinted up to, but not including, firstPrinted + kRunOrders, recording the row count minus two, since each receipt carries a tax row and a shipping row. After the database is reset, sqliteToolMilliseconds runs the script kRuns times in one block. Because the two blocks are timed far apart, a busy spell on the machine during one phase and not the other skews buildMs / toolMs. The other benchmarks are moving to interleavedBest, which alternates one program run with one tool run through sqliteToolRunMilliseconds and returns the program's best, the tool's best and ratio(). Using it here keeps the benchmarks consistent and avoids writing a separate alternating loop in this file.

The builder lambda has to return its own timing, so I wrap the existing loop in milliseconds. The tool runs now happen while the database is still open, so path has to be captured before the interleavedBest call. I need to check that the tool reads the file cleanly while the program holds it open. builtLines keeps the rows from the last run, so the comparison with lineCounts still runs after the reset and is unchanged. The printed line should note that the runs were taken in turn. A check should confirm that the ratio equals build.program / build.tool, and that the sameRows comparison still passes.